Saving a playlist file replaces it with a brand-new file, and the new file comes out with the default mode less the umask. The old file's own mode and group are dropped, so a list someone had made 0600 or 0640 becomes readable by others after a save. Saving also fails outright when the file sits in a folder we cannot create files in, even when the file itself is writable. A save should keep the replaced file's mode, and its group where we are allowed to set it. When the folder takes no new file but the file can be written, the save should still succeed.

Today writeFile resolves a link to its target, splits the target into folder and name, and creates a temporary file beside it. It uses O_EXCL on a name of its own rather than mkstemp, so that the new file gets the usual mode less the umask. It then writes the bytes, fsyncs and closes, and probably renames the temporary file over the target. Nothing carries over the old file's st_mode or st_gid, so a restrictive mode set on purpose is lost on every save. If the folder refuses the create, writeFile reports errno and gives up, even when the file itself is writable.

For the mode, I stat the target before creating the temporary file. I treat it as a replacement only if the stat succeeds and the target is a regular file. After the bytes are written and before the fsync, I fchown the temporary file to the old group with uid -1, then fchmod it to st_mode & 07777. The fchown may fail when we are not a member of that group, and that is acceptable: the folder's default group then stays, so I ignore the failure. A failing fchmod, though, goes through the existing fail path so no temporary file is left behind. I change the mode on the open descriptor rather than calling chmod on the path after the rename. That way the file never sits under its final name with the wrong mode.

For the locked folder, I fall back to writing in place only when the open failed with EACCES or EPERM, we are replacing a regular file, and access(W_OK) says the target is writable. Other errors keep the old behaviour and report errno. Writing in place loses atomicity, so I read the old bytes first. The write then seeks to 0, writes everything, ftruncates to the new length so a shorter list does not keep a tail of the longer one, and fsyncs. On failure I save errno, put the old bytes back the same way as far as I can, close the file and report the first error. A failed close is reported too. The inode and mode stay the same by construction.

Tests should check that 0640, 0600 and 0604 survive a save through the temporary file with a new inode. They should also check that a locked folder gives a successful save on the same inode and keeps the mode, and that a shorter list fully replaces a longer one. For root, where modes do not bind, the folder is locked with the immutable flag, and a row is skipped if the folder cannot be locked. The existing failed-write case also needs the file itself made read-only. Otherwise the in-place path now succeeds there.